When a table can't take a new record, or the file lock for the browse isn't obtained, the code carries on as if it had worked. Writes land on the wrong record, or the browse opens an unlocked table. A failed append should raise an error. A failed browse lock should skip the browse.

At present `generate` calls `w.lock_file()` and ignores its result before running BROWSE, which edits in place. `summarise` calls `out.append_blank()` and then `put`s fields with no check. If the append lock is refused, the puts go onto whatever record is current. I'm marking `append_blank`, `lock_file`, `lock_record`, `go_to_locked` and `drop_last_record` `[[nodiscard]]` so the compiler flags every ignored result. That means every caller that ignores the result has to change, including benchmarks and tests.

For appends I'm routing through a shared `append_record` helper that throws EG_APPENDLOCK with the table path. Most callers can't sensibly continue after a failed append, so an error is better than threading a bool back up. For the browse, I'm gating on `xb::call_function("LOCKF").l()` rather than the raw `lock_file`. LOCKF probably waits and lets the user cancel, and a cancelled wait should simply show nothing. A test should check that a refused append raises instead of overwriting a record, and that BROWSE isn't called when LOCKF fails.